Several render test files each define their own copy of the demo clip space: the demo projection with an identity view on an 800 x 600 viewport. The copies already differ slightly in comments and in which fields they set. I want one shared definition so the tests cannot drift apart.

Right now this test file has a local demoClip() inside its anonymous namespace. It builds a ClipSpace with m[0] and m[5] at 2.5, m[10], m[11] and m[14] at -1, and viewport width and height of 800 and 600. The other render tests each repeat the same function. One copy also sets viewport[0] and viewport[1] to 0 explicitly. The rest rely on value-initialization from ClipSpace c{}, so the values match, and not by luck. Any future change to the demo projection would have to be made four times.

The plan is to move the function into a shared test header, tests/render/demo_clip.h, and include it from each test. I drop the local definitions from each file's anonymous namespace. Because the shared version won't sit in an anonymous namespace, it probably needs to be inline, so that several test translation units linked into one binary don't collide. It should keep the current values, so the existing tests keep passing unchanged.